The survey window can only record against floor plans. There is nowhere to record an outdoor survey using GPS positions. We want outdoor recording in this window, with its own controls that sit alongside the existing recording and map controls. Those controls should appear or update whenever the rest of the window's control state is refreshed, so that field surveys outside buildings become possible.

At present the SurveyWindow constructor builds the recording panel, then the map panel, then the plan view, and then lays everything out and connects the parts. layOut stacks rows onto root: first the recording and project buttons, then the map row. enableControls sets each button's enabled state from the open project, the current floor and the plan view. Nothing in any of this knows about GPS or outdoor areas. The window is already growing large, so I will keep the outdoor logic in a separate SurveyWindowOutdoor.cpp and call into it through private members: makeOutdoorPanel, outdoorRow, showOutdoorArea and recordOutdoor. I will also add an outdoorPanel_ pointer and a public outdoorPanel() accessor.

The panel must be created before layOut, because layOut adds outdoorRow() as its own row between the recording row and the map row. Calling showOutdoorArea at the end of enableControls means the outdoor area follows the same refresh path as every other control. That probably includes having no project open. recordOutdoor still needs wiring, probably in connectParts or from the recording path. A test should confirm that the outdoor row exists and that its visibility follows enableControls.